A crossfade onto a splice where the region before it ends exactly at the splice fades out silence, so the level dips across the join. With "overlap" given after the crossfade's type, the tool should run that outgoing region on from its own source, so the join stays level.

Today BuildDestination walks edit_order and hands WriteEntry the entry index. WriteEntry then prints the report, runs PrepareCrossfade when xf_type is not kXfTypeNone, and inserts the file. By then it no longer knows where the entry sits in the write order. An overlap crossfade needs exactly that. It has to find the region written before it that ends at the splice and extend that region past the splice, and which region that is depends on the order. So I make WriteEntry take the position in edit_order and look up e from it. The report still numbers tasks as e + 1.

I call ExtendOutgoing with that position before PrepareCrossfade, so the mix has real material under the window. Doing it later would leave the destination silent there. The warning side treats an extension that runs past the outgoing source's end as silence, so the extension probably has to stop at that end and leave the rest silent. A test should check that the destination samples are the extended source mixed in across the window, and that an ordinary crossfade's output is unchanged.